Several source and test files do not match the project's configured formatter. A reformatting run rewraps them, which hides real edits in unrelated whitespace and can trip a formatting check. In the frame-plan test, the parameterised instantiation of FramePlans uses a hanging-indent layout that the formatter does not produce. Bring this file, along with the other drifted ones, into the formatter's canonical layout. Test values, test names and behaviour must stay exactly as they are, so that later changes show only meaningful differences.

The test file ends with an INSTANTIATE_TEST_SUITE_P for the FramePlans suite. The opening parenthesis is followed by a line break, "Formats, FramePlans," sits on a four-space indented line of its own, and testing::Values carries sixteen PlanCase entries aligned under its opening parenthesis. The current formatter settings lay this out differently. They keep the first arguments on the macro line and align the rest under the opening parenthesis, with each PlanCase on its own line at that deeper indent. The same drift shows up elsewhere in the project. One-line switch cases in the live frame-plan builder, a one-line function body, test-suite instantiations in other test files, a long string concatenation and an include order all need the same treatment. So this is one formatter pass across the tree, not a hand edit to one file.

I let the formatter produce the layout rather than choosing my own. Hand-aligning the values, or adding clang-format off/on guards around the table, would drift again the next time someone runs the tool. The aligned form pushes some rows past the old width, for example the quasiColourPlane and log12BitTwoFields cases. I expect the formatter's column limit to allow that, since it emits it. Splitting rows by hand would fight the tool.

The key constraint is that nothing semantic moves. Every PlanCase must keep its fields in the same order: bytes per pixel, output bits, pixel code, expected conversion, plane count, the three booleans, and the optional trailing 2 on the two-byte grey cases. In this file only whitespace and line breaks may change. Nothing else in the file, such as the TEST_P body or the closing namespace, should change. I check the other files the same way. Switch cases still return the same FramePlan values, wire cases keep their bytes and names, and the scan-area cases keep their coordinates. The only change that is not whitespace is moving the device_state.h include above the linkwell headers. That is safe only if no header depends on include order, which still needs a look.

No new test is needed. The existing parameterised suites are the check: they must build and pass with the same number of instantiated cases and the same generated names. A formatter dry run over the touched files should then report nothing.